Under the fixed clock of scripted runs, a saved game that is merely slow to read is given up on after the same longest wait the player's clock uses. The run then goes on without the load, so its outcome depends on the machine's and disk's speed. Under the fixed clock, slow reads should be waited for, so the load's outcome arrives on the frame after it started. Hung reads and writes must still never freeze the game or its end, and a save already reported as stuck must never hold up a later wait.

Today every wait on the writer or the load thread uses the constant SaveWriter::kLongestWait. That one bound serves two needs that pull apart. On the player's clock it keeps a hung disk from freezing the game. Under the fixed clock, it lets a slow disk change what a scripted run does. I mean to route every caller through SaveWriter::longestWait(): settleSaves, loadQuickSave, startLoadGame, applyLoadedGame, longestWaitLeft, endContext, saveAtExit, endForLostDisplay and takeLongJobs. It can probably return a longer bound under the fixed clock. I keep kLongestWait as the player's clock figure, since the GameInMemory test times its slow disk against it.

A longer bound makes one existing case more costly if it is wrong. A job already told as long at work through takeLongJob is known stuck. A later waitUntilIdleFor must not spend the whole bound on it, and must not show the waiting-for-disk notice. In the SaveWriter test where the first writer's job is given up, I add a check after the long job is taken. waitUntilIdleFor with a two-second bound must return false without calling the waiting hook. That pins down that no wait lasts on a known-stuck job, whatever the longest wait grows to.

The game-level tests will probably need to hold a writer's thread inside a job as well. So HeldWriter leaves this file's anonymous namespace for a shared header under tests/game/player, unchanged in behaviour. The GameInMemory test should check two things. Under the fixed clock, a pipe answered one second past kLongestWait ends within the first frame, with no "still being read" warning. On the player's clock, a hung pipe still lets frames and the end go on.